The lane-parallel window sums behind `first_sums` and `deviation_sums` are slower than they should be. Every time any lane finishes a window, all lanes' running sums go back to memory and are reloaded. The most common input, same-length windows starting at evenly spaced readings (often one reading apart), still pays for per-step scheduling and gathers each pair of readings one element at a time. I want both passes faster, especially for evenly spaced windows, while every window's sum stays bit-for-bit what it is today, including empty windows and -0.0 starts.

Right now `LaneSchedule` hands windows to eight lanes (four pairs). In each round, `fill` gives idle lanes a new window, `steps` takes the smallest remaining length, and `run_first` or `run_deviations` runs that many readings. Those kernels load the lane sums from the small `lane_sums`/`lane_squares`/`lane_totals` arrays at the start of every call and store them back at the end. `advance` then copies finished lanes out through the `finish` lambda. So each time the shortest lane finishes, which for staggered windows means every few readings, the accumulators go through memory. The `start` and `finish` lambdas also repeat the same logic in both passes.

The first fix is for the regular case. When eight consecutive windows have the same nonzero size and begins spaced by one stride, nothing needs scheduling: all lanes start and end together. I can run them as a group with the accumulators in registers from start to end. When the stride is 1, the two readings a pair needs at step k are next to each other, so one `lanes::load` replaces two `element_at` gathers. I make stride a template choice so the inner loop has no branch. For irregular runs of windows I keep the rolling-lane idea, but the sums stay in registers. When a lane finishes, I read its half of the pair with `lanes::low`/`high`, write it out, and rebuild the pair with -0.0 in that half. Its centre is replaced the same way. The other lane keeps summing without interruption.

I could write a second copy of each kernel for the group path, but that would make four near-duplicate loops. I would rather describe what each pass takes from one reading, S and R for the first pass and Q around a mean for the deviation pass, as a small policy with a fixed number of sums. One group routine and one stream routine then serve both passes, and the two public functions become one-line calls. A pass without a centre gets a null centres pointer and reads 0.0. I also need to tidy the `pair_count` comment, which currently talks about eight chains for the deviation pass. The setting stays at four pairs.

Edge cases. Group detection has to reject a zero-size first window, fewer than eight windows remaining, and any window that breaks the length or spacing. Stride 0 (identical windows) falls through to the gathered path, which is fine. Between groups, the stream part runs on a subspan, so I shift the output and centre pointers by the subspan's offset, because streams index slots by position in the span they get. Zero-size windows are still skipped by `take_next`. I need to confirm their outputs are filled elsewhere the same way they are now. Idle lanes must still follow a busy lane's cursor so every `element_at` stays inside the series, and their sums must never be written. Start values stay -0.0, matching today's behaviour.

Nothing in the per-window arithmetic changes order. Each window still adds its readings from the first to the last into its own -0.0 accumulator with the same operations. So results should be identical, not just close, and that is what the tests should check. The public signatures stay the same, so callers need no change.

Tests should compare both passes bit-for-bit against a plain scalar loop over many window layouts: runs of eight at stride 1, runs at larger strides, and exactly seven regular windows followed by an irregular one. They should also cover a regular run that starts partway through the span so the offsets are exercised, mixed lengths, interleaved empty windows, all-empty input, and fewer windows than lanes. Data should include signed zeros, so a -0.0 result is checked, and NaNs.